The wizards that write a Lisp load line (log text, replace text, title block, report limits) and the Lisp selector always use the program folder exactly as the host sees it. When the CAD program runs elsewhere and sees the files through the CAD path map in the settings, the generated line names a path it cannot reach. The wizards and the selector should write the folder as the CAD program sees it. When the map has no place for that folder, the user should be told why instead of getting a broken script.

Right now each wizard's output() passes its environment's programDir and style directly to its script builder, for example LogTextScript or TitleBlockScript. The selector does the same with m_dir and m_style. Nothing looks at the CAD path map, so with a non-empty map the load line points at the host path. I want the shared WizardWindow base to own this step so the four wizards don't each repeat it. withLispFolder parses the map text and calls lispFolderForCad. It then either hands the mapped folder and style to a callback, or returns an empty script with the problem as the reason, which goes back through the normal create flow. The map text is read through a std::function supplied by setCadPathMapSource and is read again at every Create, so a map edited in the settings takes effect without rebuilding the window. If the source is unset, that means the empty map, and the empty map leaves the folder unchanged.

A parse error from the map and a folder with no place in the map both need to surface. The selector gets the same check, but it reports through its message boxes and stays open. Tests should pin down three cases: with the empty map the output matches today's, a mapped folder comes out in Windows style with its case kept, and an unmapped folder gives an empty output plus the problem text.